When two processes share a table, a record that one process appends should be lockable from the other process straight away. We have no test showing that this works, and I suspect it does not: the second process may judge a freshly appended record number to be beyond the end of the table and refuse the lock. Locking one past the real end must still fail with the usual error. This matters for shared-file use, where appends and record locks from separate processes mix all the time. The recent test and header edits also need a pass through the formatter.

The cross-process lock test in SessionWriteTest starts a child process. The child runs numbered steps on its own session and table: LockTable, UnlockTable, and a default step that resets both. The parent checks that table locks from the two processes conflict, then ends with the parent holding LockTable(2). Nothing yet covers a record that one process appends and the other process then locks. That is where a record count cached when the table was opened would go wrong. The record-lock path probably checks the requested number against the parent's own idea of the table size. So the parent would refuse record 4 even though the file now holds it. I still need to look at the lock code to see where that check happens, and whether it re-reads the count from the file or treats a short count as out of range.

I am adding a child step 7. It clears mutable_record, sets CODE to "C4" through record().Find(u"CODE"), and calls Add, returning the new record number or 0 on failure. CODE has a unique index, so the value has to avoid whatever the setup already stored; "C4" follows the pattern, but I should confirm that against the fixture. Before running step 7, the parent has to UnlockTable, or the child's append would meet the parent's table lock rather than the behaviour I want to test.

The test pins down three things. The child's append returns 4, which means the fixture holds three records. The parent can then LockRecord(4) with no reopen or refresh in between. LockRecord(5) still fails, and Error().id is 1020, the same id the parent sees for any number past the end. That last check keeps any fix from simply dropping the bounds check. The child's cleanup step 6 stays the final call.

The fix itself belongs in the record-lock path, probably reached through TableLocks. I would rather refresh the record count from the file only when the requested number exceeds the cached one than re-read it on every lock, because the common in-range case should stay cheap. Separately, several files have drifted from the formatter: the kKeys table, the Run and index argument lists, the INSTANTIATE_TEST_SUITE_P lambdas, the LockFile declaration, a kbdnopenx assertion, and the room computation in SessionTable::SetValue. I am reflowing them with no change in behaviour.